Each plate appearance works out the batter-versus-pitcher event rates from scratch, although the matchup rarely changes between pitches. We want these rates kept and reused until the matchup changes. The reused rates must always equal a fresh computation, including when a starter is installed and the pitcher's batting slot gets new figures.

ResolvePlateAppearance is about to get its rates from a per-game matchup cache instead of calling ComputeEventRates every time. The cache is keyed on who is batting and who is pitching. It cannot tell when the line behind an entry changes underneath it. In InstallStarter, when the pitcher's lineup slot holds an entry other than the starter, SetPitcherBattingFigures rewrites that entry's batting figures from the starter. The entry number stays the same, so a kept matchup for it would hand back stale walk and home-run rates.

So right after that call, inside the same branch, I clear the whole cache with ForgetMatchupRates. That means turning the single-statement if into a block. The path where the slot already holds the starter writes no new figures, so it leaves the cache alone. I could try to evict only the affected matchups, but a full clear is cheap and matches what CompletePitcherEntry, swapGameEntries and StartGame do. A test should install a starter into a slot with a different entry, then check that MatchupRates equals a fresh ComputeEventRates.